The skin pictures carry English words in their pixels, so a translated program still shows them in English. This covers the window face's column and panel headings, the banner's two lines, the About box text and the OPEN/SAVE buttons. Each language should get its own copies of just the pictures that contain words, at both scales. Longer translations must still fit their places, made narrower or smaller if needed. The English pictures must come out exactly as they do now. The new menu button also needs artwork.

Right now the generator draws every word as a fixed English literal at a fixed Paint::Font size. DrawBack writes "RINGTONE FILE", and its two DrawPanel calls write "Audio Information" and "Selected Segment Info". DrawAd writes the slogan and the "Open a music file to begin" line. DrawAbout writes two description lines and the copyright. DrawBar writes the button word from TButtonArt::word, a Latin-1 const char*. GenerateSkin runs once at scale 1 and once at scale 2 and writes everything into assets. Nothing here knows about languages.

The rest of the program is moving to QCoreApplication::translate, but text inside a JPEG cannot be translated at run time. The generator therefore needs a set of words for each language and must draw the pictures once per language. I'll pass a words structure through DrawBack, DrawAd, DrawAbout, DrawPanel, DrawBar and DrawButton. The button table should stay one static, language-free array, so TButtonArt::word becomes a pointer to a member of that structure, and DrawButton reads it from the current language. Translations are not Latin-1, so every word is decoded as UTF-8 through a small helper instead of fromLatin1.

I could draw the words at run time over a wordless face instead, but that means a second text-rendering path that must match the shadowed, glossy look. Keeping one drawing path is simpler. I also won't copy the whole asset set per language, because only some pictures carry words. A non-English language writes back, ad and about into assets/<code>/, plus only the buttons whose art has a word; the round and small buttons are skipped. The buttons are cut from the decoded back of the same language, so OPEN/SAVE still blend with their own face. English is the entry with an empty code and keeps writing to assets itself. GenerateSkin takes assets by value, appends the code, and makes the language's buttons folder.

Translated words are usually longer, so each text gets a width budget taken from its layout. The panel heading gets the panel width minus 37, since it starts 29 in. The column heading gets the column width minus 20, the banner lines 361-106-6, the bar word the button width minus 47, and the About lines 264. The fitting helper returns Paint::Font unchanged when the text fits, so English output should stay the same. If an English word does not fit, that is a layout mistake and it fails loudly. Otherwise it narrows the stretch in steps of 5 from 95 down to 75, then shrinks one pixel at a time while the size is above 7. After that it still returns the last font even if the text overflows, which a check should catch.

Other work comes with this. Generate loops over the language table for both scales. The new btnMenu control needs a Small entry with the Menu glyph, because ArtOf fails for any button without artwork. The words header has to supply the structure and the table, with English first and its code empty. The code that loads the skin at run time probably needs to look in the language folder first and fall back to the shared pictures; that still needs a look.

Tests should pin down several things. The English pictures should be identical to today's. Each language folder should contain only back, ad and about, plus the btnOpen and btnSave pictures, at both scales. An English word that is too long should stop generation. For every shipped language, every text should fit its width at the font finally chosen.